One frame of physics in the race-run tests is a world step followed by streaming the road around the camera. That pair is written out by hand in the race-run fixture, in several physics-world tests and in the frame benchmark. If the order changes, or the road call changes how it works, some copies will drift, and tests will quietly check a different frame than the game runs. I want one shared definition of a physics frame that tests and benchmarks both use. The existing test expectations should still hold, and the benchmark should measure the same work as before.

Right now, each physics-world test that needs the track and coins in place calls g_ZTKCore->DoStep(kDt) and then g_ZTKCore->SetPhysicsRoadX0(CameraX()). RaceRunTest keeps the same two calls in its PhysicsFrame method. The benchmark loop calls DoStep with ztk_test::EngineHarness::kFrameDt and then SetPhysicsRoadX0(race_run::CameraX()). The order matters. The road is placed relative to where the camera sits after the step, so CameraX has to be read after DoStep. Every copy gets that right today, but nothing stops a later copy from getting it wrong.

The fixture method can't be the shared home, because the benchmark isn't a fixture. It would also tie the physics-world tests to RaceRunTest through inheritance, which I'd need to check. A free inline function in the race_run namespace, next to CameraX, works for both. I'll call it PhysicsStep, with dt defaulting to kFrameDt. RaceRunTest::PhysicsFrame then just forwards to it. The physics-world tests call a PhysicsFrame of their own fixture. If that fixture doesn't already have one that forwards to the shared step, it needs one. The fixture's kDt defaults and kFrameDt should probably be the same value, and I need to confirm that before relying on the default.

In the benchmark, the old loop read the car pointer before the step and pushed the gas on it afterwards. Now the pointer is fetched after the step. That only makes a difference if DoStep or SetPhysicsRoadX0 can replace the car, which I don't expect inside a run but should check. The run restarts every 3600 frames, so fetching the pointer each time also protects against a stale one after the restart. CameraX returns 0 when there is no car. Both versions hit that case the same way, so folding the code together doesn't change it. In the coin-row test, srand(12345) still runs before the first frame, so the generated coin values stay deterministic.

Nothing here should change behaviour, so the existing tests are what pin it down. Those are the coin rows 150 px apart at the road's end, the next row waiting for the road to pass the last coin, canister pickup by the body but not a wheel alone, a coin paid once, and a single-point coin row outside world one. They should all pass unchanged after the swap. If one fails, the shared frame differs from the old inline pair, most likely through the dt value.